The fast decoder is moving its symbol loop onto a reader that keeps bit state in registers. Afterwards the shared bit stream must resume at exactly the bit where that reader stopped, with its position and ran-out flag correct, so later reads and checks still work.

Today the stream's read state is nextWord_, count_, pendingWord_ and bad_, and it only advances through its own GetBits. Once the decoder reads through a separate reader, the stream falls behind. I want a way to set it from an absolute bit count, yielding the state GetBits would have reached had it consumed that many bits. I prefer this to re-reading the skipped bits through GetBits, which repeats the work, and to copying the reader's registers across, which ties the two layouts together. Since GetBits loads a word only when a read needs one of its bits, nextWord_ is the bit count rounded up to whole 32-bit words, in bytes. count_ is whatever that last word has left, and pendingWord_ is rebuilt from it with PeekWord.

On a word boundary count_ is zero, so I set pendingWord_ to zero instead of shifting by 32. A position beyond size_ sets bad_. A test should decode long codes right up to the final bytes, then check that bad() stays false and readPosition() equals the written size.